Three problems with boards need fixing.

First, a board name longer than 31 characters should be shortened to 31 whole characters. Accented letters, the euro sign and emoji must never be cut in half, and the shortened name must save and read back unchanged.

Second, if showing a board fails, whether from the button or at start-up, the window must not stay busy. The user should see the error.

Third, if building the boards menu fails part way, the half-built menu must be freed, whether the user answers Okay or Cancel. The boards button must keep working afterwards.

I start with board names. The rule I want is that a name keeps at most 31 characters. My guess is that the current cut counts bytes, not characters. If so, a name of 31 "é" (62 bytes) gets shortened even though it fits. Worse, a cut at a byte count can land inside a multi-byte sequence and leave a broken tail. That tail then has to survive being written to storage and read back. So the cut should walk UTF-8 sequence starts and stop after the 31st character, never inside one.

The test should cover the byte widths that matter:
- plain ASCII at 32 characters, which drops the last one;
- 31 two-byte characters, which stay as they are;
- 32 two-byte characters, which lose the last one;
- a two-byte character landing at the cut;
- four-byte emoji;
- a three-byte euro sign at the cut.

For each case I set the name through SetName on board 4 and write that board to a stream storage. I read it back through a TStorageReader and check that the reader did not fail and that the name matches.

Second, showing a board. The window goes busy while the live columns are stored and the other board's columns are loaded. I suspect an exception in that path skips the step that ends the busy state, so the form stays busy for good. The fix should end the busy state on every exit, not only on success. The failure should also go through the usual error reporting, which shows "Failed to show board." and records the unhandled exception text in the report memo.

Start-up is a separate case, because the window is busy from creation. If loading a board's columns throws there, StartMainForm must still clear the busy state and report "Failed to start the program." The obvious alternative is to catch only inside ShowBoard. I reject it because the start-up path would then depend on that one catch, so start-up needs its own guard.

To make the failure happen on demand, I need a hook that runs once the columns are loaded, so the test can throw from it. I give Boards an OnColumnsLoaded callback. In the test, the second form reads the options data file that the first form saved. That is why the start-up failure can be expected to reappear.

Third, the boards menu. BoardsMenu is probably built fresh each time and kept until the next one. If an exception escapes midway, the half-built QMenu may be left with nothing freeing it, and BoardsMenu may keep pointing at it. I want the menu held by an owning pointer while it is built, and assigned to BoardsMenu only once it is complete. On failure it is deleted and BoardsMenu is null, whether the error dialog answer is Okay or Cancel. The answer must not decide whether the cleanup happens. An OnMenuBuilt hook taking the menu lets the test throw after construction and watch the menu through a QPointer.

The menu test presses and releases the real button with QTest, once with each answer. It expects exactly two "Failed to show boards menu." messages. It then clears the hook and checks that a normal click leaves a built menu in BoardsMenu, closing that menu afterwards.